Some lines saved by the writing pad come back wrong when the file is opened again. A short text such as "一" is encoded in GBK, but those bytes happen to form valid UTF-8, so the reader takes them as UTF-8 and misreads them. Saved lines should always read back exactly as written.

Right now encodeTextLines joins the lines with CRLF and tries GBK first. It keeps the GBK bytes when the encoder reports no error and a plain GBK decode gives back the same text. That round trip only catches characters GBK cannot hold, which the encoder replaces with a substitute. It misses the other failure: the bytes for "一" are D2 BB, which is also valid UTF-8. The reader then picks UTF-8 and loads a different character. The check asks how GBK would decode the bytes, but what decides the outcome is how the reader decodes them.

So I check the GBK bytes by running them through decodeTextLines itself and comparing the result to the original lines. That covers both the substitute case and the case where the bytes pass as UTF-8. Either way it falls back to UTF-8 with a BOM. If decodeTextLines ever changes how it detects encodings, this check follows it without extra work.

A test should round-trip "一" alone, a character GBK cannot hold, and ordinary mixed text. It should also cover a trailing empty line, because the comparison is against the split lines, not the joined text.